When a student-list import runs in update mode, it overwrites fields of existing students' records and leaves no trace of the old values. Score changes already keep a history that can be reviewed and put back. Import updates to student records should be kept the same way, so that a wrong import can be undone field by field.

Today the update branch of `apply` builds the set clauses for the chosen fields and runs the update on tblLogin. The old values are lost. ScoreHistory already records before/after per cell and can put an entry back, but only for tests. I plan to reuse it by having student records count as a reserved test number, `kStudentRecords`, instead of building a second history. That way listing, the view and put-back all work the same way. Before the update, I fetch the current record with `Students::fetch`. For each imported field except 学号, I note a change only where the value actually differs, and I skip this when the student isn't found. Any fetch or record error aborts the import. `putBack` has to learn to handle this kind of entry, writing it back into tblLogin.

The test should import a name change and confirm that the history holds exactly the differing fields with the right before and after values. It should put the name back and check that it is restored. A second put-back of the same entry should then be refused, because the cell no longer holds that entry's new value. The put-back itself should also appear in the history as a new entry.